The screenshot tool and the tests reach straight into TMainForm's internals: the tab widget, the page members, the zoom spin box and the status label. Any rework of the form's layout breaks them. Callers should be able to switch tabs, drive the arrange page and set the zoom through a stable form-level interface.

This screenshot program opens the Arrange tab by passing form.ArrangeTab to form.PageControl2->setCurrentWidget. It builds the contact sheet through form.ArrangeTab->makeSheet and sets the zoom by writing 50 straight into form.ArrangeTab->ZoomEd. Every caller outside the form knows which widget holds the tab control, which member is which page, and that the zoom is a spin box. That knowledge is why these callers break whenever the form is reorganised. I want the form to offer an enum for tab selection and accessors that return page references, and the arrange page to offer a zoom setter. That way the widget layout can stay private.

The other screenshot program and the tests need the same swap. The tests also use status-text and action accessors, which probably still need a look alongside this. Inside this file the change is mechanical. The handler setup, settle(), and the grab that saves contact-arrange.png stay as they are. The PNG should come out identical, because the zoom setter has to behave exactly like the old direct setValue call, including its change signal.